The dispatcher login test checks the login message against a hard-coded version string, "1.0.21". Every time the program's version is bumped, this test fails for no real reason. It should check whatever version the build actually carries, so release bumps stop breaking it.

The login test in the dispatcher suite has ChatFixture log in as Bob in slot 5. It then checks that the host's raw stream ends with "CMD_logininfo+5+1.0.21+Bob" followed by two 0xFF bytes. The version part is a literal in the test, so the test does not really pin down login behaviour. It pins down one release number. The neighbouring host tests are being reworked along the same line, building their wrong-version rows from cmd::GameVersion instead of fixed strings.

Here I want the expected bytes built from the build's own version. I'll include quibversion.h and wrap QUIB_VERSION in a QByteArray, placed between "CMD_logininfo+5+" and "+Bob" with the two trailing 0xFF bytes. Making the version a QByteArray means the + operators concatenate byte arrays instead of adding raw pointers. The test should still show that the login message carries the slot, the version, and the name in that order, and that the client ends up logged in on slot 5.